Saving an order has three problems. A very long legal name gives a proposed file name longer than the file system allows, so the save fails. After a save to an unwritable target fails, the order still holds that failed name, so the next save tries the same path again without asking. A read-only order file, whether it was opened or picked in the save dialog, is not protected. Wanted: proposed names that fit the platform limit, a failed name that is dropped, and a read-only file that is never replaced. Instead the user is asked whether to save the order under another name.

The proposed name is built as "order ", the legal name, a date such as " 08.12.2026", an optional " (n)" counter and ".txt". Nothing limits the legal-name part, so a counterparty called with hundreds of characters produces a name the file system rejects. The limit differs by platform. Most file systems allow 255 bytes of UTF-8. Windows allows 255 UTF-16 units. The truncation therefore has to count in the platform's own unit. It also has to leave room for the longest counter suffix, " (999)", so that adding a counter later never pushes a name back over the limit. Truncating only when a counter is actually needed would give the first and second orders of a day different legal-name prefixes. I would rather keep the prefix stable.

For the test I work the numbers out exactly. "order ", the date and ".txt" take 21 units. With " (999)" reserved, 228 units are left for the legal name. Each 'Ж' is one UTF-16 unit but two UTF-8 bytes. That means 228 of them on Windows and 114 elsewhere. The data rows feed a 300-character legal name, once with no existing files and once with the first name already taken. The second row must give the same truncated stem plus " (2)", which is the point about reserving space up front.

In unwritableTargetShowsErrorAndKeepsOrder, the current behaviour is asserted: after the failed save, document().fileName() still equals the bad target. That is the bug. The next OrderFileSave skips the dialog and fails the same way again. The document's file name should only be set once a write succeeds. The expectation becomes an empty file name, and the title stays plain "Заказ". I extend the test to queue "order.txt" and save again. It should check that the save prompt has now appeared twice and that the title becomes "Заказ: order.txt". That proves the user really gets asked again.

For read-only files, the save path needs a check before any replace is attempted. A write is currently probably done through a temporary file and a rename. On many systems that can replace a read-only file when the directory is writable, so relying on the write failing is not enough. Both entry points must be covered: an order that was opened from the read-only file and then saved, and a new order where the read-only file is picked in the save dialog. In both cases the user gets one yes/no question. "No" abandons the save, so OrderFileSave is not marked done. "Yes" opens the save dialog again, and the order is written to the name chosen there.

The test needs the exact question text, so I expose it as OrderFile::writeProtectedQuestion(fileName). The test compares the collected questions against it instead of duplicating the Russian wording. The test makes ro.txt read-only with QFile::setPermissions and asserts its bytes are unchanged afterwards. It checks that exactly one question was asked and that copy.txt exists only in the "Yes" rows. The done state of OrderFileSave must match as well. The second file queued in the "No" rows is simply never used.

Things still to look at: how the existing replace path detects writability, so that this check sits before it for both entry points. Also whether a cancelled second dialog after "Yes" leaves the order unsaved and not done, the same as "No".